Parts of the source don't match the project's formatting rules. Some lines in the test files and elsewhere run past the column limit, and some wrapped argument lists don't follow the style the formatter produces. A formatting check or a fresh run of the formatter then flags or rewrites these files, which mixes unrelated noise into real changes. Bring these files into line with the formatter's output and leave their behaviour exactly as it is.

In the player test fixture, the loop that sets mpv options uses a braced list of name/value pairs packed two to four to a line: config, terminal, vo, ao, hwdec, keep-open, sid, hr-seek and pause. The formatter wants each pair on its own line, aligned under the first std::pair. In the stepping test's table of cases, the MPEG-TS entry puts its name on the same line as a test::encodeClip call that then wraps awkwardly. The other entries put the name on one line and the call on the next, so this one should match them. The other touched files have the same kinds of problems: lines over the limit, or wraps that break inside an argument instead of before it.

I'm letting the formatter decide the layout rather than fixing lines by hand. That way a later formatting run leaves the files alone. None of this touches tokens. The option names and values, the clip file names, the lavfi source strings and the start offsets all stay exactly the same, so no behaviour changes and no new test is needed. I'll still rebuild and run the player frame-time tests and the frame-exact tests to confirm that nothing slipped. After that, running the formatter over the tree should leave no changes.